The tool tests carry their own copies of test helpers: a bus-server setup, a free-port finder, a polling wait with a fixed bound, a pattern-byte generator and a child-process wrapper. These duplicate the shared test support. The tool tests should use the shared helpers so that one implementation is kept, not several.

Today ToolBus.h builds a BusServer by hand. It also defines FreePort, which binds a socket, reads the port back and closes it. Eventually has a hard-coded 15-second deadline, and PatternBytes is a local byte generator. The process wrapper comes from a separate ToolProcess.h header. I am moving ToolBus.h onto the shared support headers, ChildProcess, EmbeddedBus and LoopbackPeer. ToolProcess becomes a thin ChildProcess subclass that puts TESSARY_TOOL_PATH in front of the arguments. FreePort gives way to LoopbackPeer::ClosedPort. The shared Eventually probably takes its bound as an argument, so I keep the long wait as a named FileBound of 15000 ms, because multi-MiB BLOBs under ThreadSanitizer take seconds to arrive.

The shared PatternBytes probably returns Bytes, not a string. To fill that gap, PatternText turns it into a std::string for files and compares. In this listen test that means calling PatternText, passing FileBound to the Eventually that waits for the offline tool to exit with 1, and dropping the ToolProcess.h include. The other tool tests need the same edits. The assertions should not change: listen still prints, answers and saves BLOBs byte-exact, and it still refuses with its error code.